When the terminal is resized, the program's text console only redraws once the next key arrives or the next write happens. Until then the screen stays laid out for the old size. A line being edited also keeps its old layout. A program that is waiting for input after a resize should lay its screen out again right away, just as it already does when it is continued after Ctrl+Z.

The terminal layer catches SIGTSTP with `stop_on_signal` and sets `resumed`. `console_redraw_after_stop`, called from both the key poll and `console_write`, redraws only when `terminal_take_resumed` reports a continue. Nothing catches SIGWINCH, so a resize is noticed only when `console_write` happens to call `follow_resize`. A program that is idle waiting for a key never sees it. I'll add a `resized` flag, set by a tiny `note_resize` handler, and install it through `take_signal`. That function skips signals that are already ignored or taken over. It gains a flags argument so SIGWINCH can use SA_RESTART, which stops a resize from interrupting blocking reads. The other signals keep flags 0. A `terminal_take_resized` pair matches the resumed one.

The console hook becomes `console_redraw_if_changed`. It must take both flags every time, so it reads `resumed` first and does not short-circuit past clearing `resized`. A pure resize goes through `follow_resize`, while a continue still does the full `fit_shadow` plus `redraw`. The line editor's `wait_for_key` also has to notice that the text area changed, so that it lays the line out again before any key arrives. Tests should cover widening and narrowing with no key sent afterwards, and check that the screen is already redrawn at the new width.